The paginated list commands (network-group list, network list, service-node list, user-group list, and probably others) each repeat the same sequence inline. They copy the page and page size into the request, make the authorized call, check the returned total against the requested page, and format the page footer from several loose values. They also validate the paging flags in a separate preRun hook. Because every command repeats this, the commands can drift apart. I want one shared paging path that all list commands use, with user-visible behaviour and output unchanged.

In runNetworkGroupList, the function fills in the filter and network IDs and also sets page and page_size from flags.paging. It then calls callAuthorized with ManagerClient::NetworkGroupList and passes the reply total to checkPageRange, which takes a noneFound/totalLabel pair. It prints JSON or a table. At the end it calls printPageLine with reply->page(), the computed page count and reply->page_size(). The command builder registers the page flags early and installs a preRun that calls checkPageFlags. The network, service-node and user-group list commands contain the same steps nearly word for word, with only the RPC, the error text and the labels changed.

The fix is to route all of them through a single helper in cmdutil/paging. Call it fetchPage. It takes the app, the paging flags, the partially built request, the client method pointer, the error message and the label pair. It sets the paging fields itself, makes the call, runs the range check, and returns one result that holds the reply together with the page information. printPageLine then takes that result directly, so no caller has to hand it page, count and size separately. I'm choosing this over a smaller helper that only wraps callAuthorized, because the range check and the footer both depend on the same numbers. Keeping all three together removes the chance of passing mismatched values.

addPageFlags should also install the checkPageFlags validation itself, so commands stop each wiring their own preRun. That is why I'm moving the addPageFlags call to the end of the builder, just before run is set. If it installs a preRun hook, no code after it can overwrite that hook. I still need to check that no list command keeps its own preRun that would be replaced or would replace this one.

Some details must stay the same. The plain network list passes an empty noneFound, and the user-group list uses positional label initialisation; both must behave as before. JSON output still has to happen after the range check and still print the full reply. The reply now comes back as a const reference instead of an expected-style wrapper, so the loops and total() calls switch from arrow to dot access. The include of each command's own header also moves to keep the include block sorted. Tests should confirm four things: an out-of-range page still produces the same error, bad page flags are rejected before any RPC is made, the page and size really reach the request, and the footer line matches the old output.